Reading initial conditions writes the whole particle storage twice. It is first cleared to zero in full when it is allocated, and then every record the reader fills is written again. For large runs this doubles the memory traffic of the load for no benefit.

Reading should instead write each particle's storage once, while still guaranteeing that every record is zeroed before its fields are stored. That includes records of a type for which the file holds no data blocks. Loading the I/O field table should also no longer cause the particle storage to be moved afterwards.

Today `read_ic` makes two passes. The first counts particles. At the end of it, `Sp->allocate_memory()` hands out P and SphP through `mymalloc_movable_clear`, which zeroes the full `MaxPart` and `MaxPartSph` extents. The second pass reads every record into storage that was just zeroed. My plan is to clear only the tail behind the counted `NumPart` and `NumGas` at allocation time. Each record the reader reaches gets zeroed just before its fields are stored, while it is still in cache. I'll add `allocate_memory_cleared_from` on simparticles and a `records_cleared_on_read` flag on IO_Def, which `read_ic` sets for the second pass and drops afterwards.

The reader already has a per-range hook that runs before fields are stored: `set_type_of_range`, called from `empty_read_piece` when `type >= 0`. I'll broaden it into `prepare_read_records(first, count, type)` and call it unconditionally. The type check moves inside: the base version sets types only for `type >= 0`. The snap_io override memsets P, memsets SphP when `type == 0`, and sets the type when it is in range. This is cheaper than a separate clearing pass and keeps the work beside the first touch of each record.

The subtle case is `read_file` when a group has `nb == 0`. Today it just advances `offset` by the task's share and relies on the storage already being zero. Under the new scheme those records would be left holding garbage. So that path must call `prepare_read_records` for the skipped range too, passing `g` as the type when `IO_Fields[0].array == A_P` and `-1` otherwise.

Because only the region behind the counted particles is cleared, `read_ic` should fail with a fatal error if the second pass reads a different `NumPart` or `NumGas` than the first counted.

Separately, the IO_Fields table now lives in the block allocator via `mymalloc_movable`. It sits below the particle storage that reading allocates, so freeing it moves that whole storage down. I'll put it on the ordinary heap instead, since it is only a few kilobytes. Growth becomes a single `realloc` in steps of 5, starting from a null pointer with a fatal error on failure. The destructor frees when `Max_IO_Fields > 0` rather than when `N_IO_Fields > 0`, because capacity, not count, says whether memory was taken. That needs `<cstdlib>`.

A test should read initial conditions where some particle type has no data blocks. It should check that those records come out zeroed and carry the right type. It should also check that fields absent from the file are zero for every particle, including gas SphP records, and that the slots beyond `NumPart` are zero. A second check should run a loader that registers no fields and confirm its destruction is clean.